The Standalone's settings file is checked before JUCE reads it, but only for nesting depth and bad UTF-8. JUCE's XML reader trusts what it gets, and a short crafted file, such as an XML declaration sitting inside the PROPERTIES element, still passes the check and then leaves the program stuck in a loop at startup. Any settings file that is not in the shape JUCE writes should be moved aside so the program starts with fresh settings. Every file JUCE writes itself must still pass untouched, including values with quotes, angle brackets, line breaks, non-ASCII text, an embedded XML value and a saved state.

Today `repairStandaloneSettingsFile` runs the text through `checkedUtf8` and then asks `elementDepth` how deep elements nest. That helper scans for '<'. It counts an opening tag unless it is '!', '?' or self-closing, steps back on '</', and stops once it passes the limit. A file is moved aside only when the depth exceeds `maxElementDepth`. This catches the 100,000-deep case. It says nothing about anything else in the text, though. A file holding `<?xml terS` between elements nests only one deep, so it passes and goes straight into JUCE's reader, which then never returns.

I could add that pattern to the scan, but that means chasing JUCE's parser one failure at a time, and the next malformed input would get through the same way. The file has a narrow, known origin. JUCE's properties writer puts out an optional XML declaration, then a PROPERTIES element whose children are VALUE elements. Each VALUE carries its value in attributes or holds one nested element, such as the audio device setup. The writer escapes '<' inside attribute values and text. So I will accept exactly that shape and move everything else aside. `hasSettingsShape` replaces `elementDepth`. It makes one forward pass with a few small lambdas: whitespace, a literal token, a name, and an attribute list. An explicit `std::vector` of open element names replaces recursion, because recursion is the very thing that made deep nesting a problem in JUCE. Nesting is capped at 8 levels, which is well beyond what a real file uses. After this, `maxElementDepth` probably has no user left, and that needs a look.

Several rules do the work. The top element must be PROPERTIES and its direct children must be VALUE; below that any name goes. A closing tag must match the innermost open name. Attributes need whitespace before them, an '=', and a double-quoted value with no '<' in it. Text between elements is skipped to the next '<'. The declaration is only allowed at the very start, so the looping text fails the moment it reaches `<?` after the PROPERTIES element has opened. Once the outermost element closes, only whitespace may follow. A running-out-of-text at any point means rejection. So does binary junk, which an empty depth count would have let through. Comments, single quotes and a second root also fail. Those would only come from hand edits, and losing such a file just means fresh settings, the same as any other damaged file.

Order matters. UTF-8 repair happens first, and the shape check then runs on the repaired text. A self-closing `<PROPERTIES/>`, which is how JUCE writes empty settings, has to close the loop immediately and pass.

The header comment should stop describing the depth rule. It should say the file must be in the shape JUCE writes settings in, and that whatever is changed is kept beside it as "<name>.damaged".

The tests need to cover the rejections and the round trip. For rejections: the declaration inside PROPERTIES, plain binary, and the existing deep-nesting case, all moved aside with their full size kept. The empty file JUCE writes must stay unchanged. Then the real round trip: let `juce::PropertiesFile` save a path containing quotes, `<take 2>`, a line break, `&` and Chinese, plus a DEVICESETUP XML value, a base64 `filterState` and a bool. The repair must report no change, nothing may appear aside, and reading back `audioSetup` must still give `deviceType` "ALSA". The existing check that reads `audioSetup` after repair only makes sense for the sound-file case now, so I will key it on that input rather than on "unchanged".